The `show` header section, in both text and JSON, reads the ID timer, CW speed, re-key delay and tone start delay items with their own per-field readers. The editor's channel display decodes these differently. The output should report these header values exactly as the editor's display shows them, so the two can be compared reliably.

Today this file has an anonymous-namespace helper, `quietHeader`, that runs `headerView` with `NullNotices`. It lets the CW JSON and CW text paths see the CW area and messages the way the channel display's header part decodes them. The "CW address error" is kept out of the notices and reported once, as the area's error. Meanwhile the header text and JSON elsewhere call `idTimerItem`, `cwSpeedItem`, `rekeyDelayItem` and `toneStartDelayItem` directly. Those can differ from the displayed header, and they signal "none" with negative ints.

I'll make the helper public as `displayedHeader` and declare it in the header next to `addCwJson`, with the comment moved there. That way the header output uses the same `HeaderView` rather than a second decoder. The delay items become `std::optional<int>` in the view, so `delayText` and `itemOrNull` change to take an optional. The ID timer and CW speed are plain ints. Tests should pin that the header JSON and text match what the editor displays, including null or "(none)" for absent delays, and that the CW address error is still not emitted as a notice.